The cube test that checks a failed trilinear interpolation (expiry 18M, maturity 0Y) compares the whole error string, including the "Interpolation error: " prefix. It should check the error kind and message separately, as the other test files now do. Then a wording change to the kind label does not break an assertion about interpolation behaviour.

Today the test calls volatility_from_period(M(18), Y(0), 0.0) on the example cube and does an EXPECT_EQ on error().to_string(). The expected string runs the kind label "Interpolation error: " together with the message about not being able to trilinearly interpolate for expiry 18M, maturity 0Y and key 0 on SOFR. That ties the assertion to how to_string formats kinds, which the test does not care about. The calibration, market view, discount policy and script engine tests are moving to EXPECT_ERR with a kind and bare text, so I use the same form here.

I pass InterpolationErr as the kind and keep the message text as it is, without the prefix. The wording stays the same, only the string literal splits in a different place. The flat-extrapolation checks that follow stay unchanged. They show that the same request succeeds with a flat policy, so the error case has to keep failing under the default policy. I still need to confirm that EXPECT_ERR and the InterpolationErr name resolve in this file, and add the include the discount-policy test uses if they do not.